When a cursor image cannot be used, the engine quietly falls back to the default cursor and says nothing. A missing file, a file that is not an image, and an image SDL refuses as a cursor all look the same to the game author. The author should get a warning on the Render channel that says which case it is. Each cursor key should warn only once, however often the cursor is asked for. Separately, shutting down after the X display is lost must not crash or hang while it frees cached textures and cursors.

Right now cursorcache_image_cursor hands back SDL_GetDefaultCursor() when image_load_rgba fails. Nothing is logged and nothing is stored in the entry, so every later call retries. That retry is useful, because the file might show up later, and I want to keep it. I also don't want a log line on every call, since the cursor is probably asked for often. So I'll put a warned flag on CursorCacheEntry, which needs to be added to the struct. The warning is logged only while the flag is clear, and the flag is set after any failure. I'm not caching the default cursor in e->cursor, because that would end the retries.

The warning should say what actually went wrong. If loading fails, PHYSFS_exists(path) tells "not found" apart from "could not be read as an image", which means including physfs.h here. If SDL_CreateColorCursor fails, or the surface could not be created, I log the size, the hot spot and SDL_GetError(). That failure can't be tested under the dummy video driver, because that driver makes no cursors at all. The test therefore covers only the two image cases. For each one it asks twice, checks that exactly one line is logged on the "Render" channel, and checks the exact message.

The teardown issue is a separate problem. Once the X display is gone, SDL_DestroyTexture and SDL_FreeCursor would ask SDL to do X work. texcache_destroy and cursorcache_destroy should check render_can_release_sdl_objects(), a new function backed by x11_errors_display_lost(). When the display is lost, they still free the engine's own entries, paths and keys, and leave the SDL objects for process exit to reclaim. The same check belongs in the glyph atlas reset and in render_context_destroy for its textures, renderer and window. A leak at exit costs less than a fault during teardown.